Scanning a journal is slower than it needs to be. For every line, the scan copies the line's project into `lastProject_` and may look it up in the project box's list, even though most lines repeat the previous line's project. The repeated copying and lookups should be skipped. The list of projects must come out exactly the same as before, including the header "Comment" being left out.

Today `JournalScan::Line` assigns the project bytes to `lastProject_` on every line. Whenever the project is non-empty, it also calls `read_.projects.Knows`. If the project is unknown, it reads the entry time, using `entryTime` on a month line and `EntryTime(line)` otherwise, and calls `Add` only when that time is nonzero. Consecutive lines usually share a project, so this repeats the same copy and hash lookup again and again. I will compare the new project with `lastProject_` first and assign only when they differ. Next to it I will keep a `lastProjectListed_` flag, a new member in the class, which is cleared whenever the project changes.

The flag is set only once the project is known to be in the list. That happens when `Knows` succeeds or when `Add` runs. A zero entry time leaves the flag unset, so a "Comment" header followed by a real line with the same project still gets added later. An empty project never sets the flag. A test should cover that header case, a run of repeated projects, and alternating projects, and check that the resulting list is unchanged.